Exporting with a time or pitch change does all of the Rubber Band stretching on the same thread that reads the source, runs the lighter steps and writes the output. The stretcher is most of the work, so a long export uses only one core while the others sit idle. The stretching should overlap with the rest of the pipeline to make exports faster. Memory use must stay bounded, and the output must be unchanged.

Right now the stage chain runs each stage in turn on the caller's thread. The preview chain has the resampler, the formant shifter and the StretchStage. The finer chain has just the StretchStage. Each push is followed by pulls, so the stretcher and the I/O never overlap. I want a wrapper stage that owns the inner stage and drives it from its own thread. Callers then keep the same push/finish/pull/drained interface, and the chain code doesn't change. The wrapper copies each pushed block into a BoundedQueue with room for a few blocks. That queue blocks the producer when the thread falls behind, which keeps memory bounded. The thread pulls from the inner stage in fixed chunks and appends the output to a mutex-guarded deque. pull() returns whatever is ready, which may be 0 while input can still arrive, so the chain keeps feeding. After finish(), pull() waits until output appears or the inner stage reports drained. finish() is marked by pushing an empty block and then closing the queue. The destructor closes the queue and joins the thread.

Only the main export chain gets the threaded stretch. The click-alignment twin chain built with makeChain(1, …) stays unthreaded, because it is short and synchronous. So makeChain and addPreviewSteps need a threaded flag, plus a helper that wraps the stretch stage when the flag is set. Tests should pin down output that is sample-identical to the unthreaded chain, correct handling of zero-length input, and a clean destruction before finish().